The weapons records cannot be inspected or edited as raw bytes, even though each weapon is a fixed-size record in the file with spans no field interprets. Users need to see and patch a weapon record's bytes, including those spans, and have a save write exactly those bytes.

Today the weapons records adapter only reports its kind and field names and turns each field into text through its row table. The shared adapter interface is gaining a way to expose a record's bytes. That covers the layout of which bytes each field covers, the bytes as a save would leave them, where the record starts in the file, and an edit of those bytes that can be refused with an error. The weapons adapter needs to supply all of these. I want it to delegate to the weapons file rather than rebuild bytes itself. The file now keeps each record's raw bytes, and PutRecord writes them first and then lays the field values over them. So the file class's SetRecordBytes is the one place that keeps fields and bytes consistent. Layout points at WeaponLayout(), and vehicles gets the matching overrides.

For edge cases, Base returns -1 for any index outside zero to Count(), so callers never index the bases out of range. Bytes is passed straight to the file's RecordBytes, which probably has to return empty for an index past the end. The test should confirm that. The parameterised test over vehicles and weapons should pin down several things. The layout covers the record once, with no overlaps. An edit in an uninterpreted span or inside a field like Damage saves exactly those bytes at the record's base, and the field takes the value they form. A refused edit leaves the file unchanged.